The upload progress window hardcodes its note telling the user that bitstreams are loading into the ZR415 and that ESC aborts. Other dialogs' prompts are moving into the shared string table. This note should come from that table too, so wording stays consistent and can be changed in one place.

Right now UploadProgressWindow builds its note label (control 1044) from a QStringLiteral written in the constructor. That leaves it outside the string resources the erase window and the COM port dialog are switching to. The erase window already reads its wait message with QString::fromStdString(res::Text(...)). So I will do the same here with an upload-wait string id, and keep the control id and the geometry 11, 6, 114, 17 unchanged. I don't reach for the ComPortDialog-style Text helper, because that is a member of that dialog. I still need to check whether a shared helper exists before adding one.

The resource entry must hold the same wording as the old literal, including the ESC hint, or users lose that instruction. The label sits in a fixed 114x17 box, so a longer string would clip. A test should check that the label text equals the resource string.